When the program runs in German, Qt's own file dialog (for example, the one for saving) still shows its buttons and labels in Qt's default language. It should follow the program's current language and keep following it when the operator switches between German and English during a session.

Today the UI service opens Qt's own file dialog for the save request, and probably nothing gives Qt's built-in strings a translation. So "Cancel" stays English whatever language the program uses. The program's language can change while it runs, so the service has to ask for the current language each time it opens a dialog. Loading a translation once at startup would not follow a later switch. Relabelling the buttons by hand would miss the dialog's other texts. I plan to install Qt's base translation for German when it is needed and remove it again for English, so switching back works too. I still need to check that the translation files can be found at run time and in the tests.

The test should build the service with a language switch it can flip. It then runs the save dialog three times, German, English, German, to pin down both directions. Each time it looks for the cancel button by its text in that language. If it finds the button, it clicks it; if not, it rejects the dialog so the run never hangs. Either way the call returns no file, and the test reports whether the button was found.